The data files under DADES are now stored as tables in a single database file, DADES/Fitxers.db, instead of one .dat file each. The end-to-end tests for the `init` command have not caught up. They still expect DADES/FinquesH.dat and DADES/PropietH.dat to exist as regular files. They also fake a missing data file by deleting PropietH.dat from disk, which no longer removes anything the engine reads. These tests should check the layout that `init` really produces. They should also still prove that a missing data file is created again while the other one keeps its contents.

Today the layout test loops over the expected paths and checks that each is a regular file, with DADES/FinquesH.dat and DADES/PropietH.dat among them. The forced re-init test removes DataPath("PropietH") and then expects `init` to recreate it. The export of PropietH should give only kOwnerHeader, and the FinquesH export should still match the properties fixture. With the storage now one database, both of those .dat paths are wrong. The layout list should name DADES/Fitxers.db in their place, and the other entries stay as they are.

The harder part is making a data file "missing". Deleting the whole database would take FinquesH with it, which defeats the point of the test that the other file stays. What matches "one file is gone" is dropping the "PropietH.dat" table and also deleting its row from vur_file. If the catalog row were left behind, the engine would probably still believe the file exists and fail to open it rather than recreate it. The other suites do this through test::RunSql, but that helper lives with the quotarep tests. For this tool suite I would rather open the database with sqlite3 directly than pull in another suite's support code, so the file needs sqlite3.h.

Opening the database is an ASSERT, since nothing after it makes sense if the database cannot be opened. The SQL is an EXPECT on SQLITE_OK. The connection has to be closed before `init` runs so no handle or lock is left over. The assertions that follow pin down the behaviour. `init` succeeds, FinquesH still exports the full fixture, and PropietH comes back empty with just its header. Whether DataPath is still used elsewhere in this file, or should go, needs a look.